The file pickers in the wizard always open in some default place instead of where the user is working. Browsing for input files should start in the folder of the files already chosen, and browsing for the output directory or saving results should start at the current output directory. Also, selecting more files than the dialog can hold is silently treated like a cancel. The user should get an error message instead.

Today BrowseFiles fills in title, filter, options and buffer size but never sets request.folder. OnBrowseOutputDirectory hands ChooseFolder an empty string, so neither dialog knows where to start. I'll set request.folder from CWizardChoices::SourceDirectoryOf(selection), and seed folder with outputDirectoryText_. That is safe because ReadBoxes runs first and the value is overwritten only if ChooseFolder succeeds. When selection is empty, SourceDirectoryOf probably yields an empty folder, so the dialog falls back to its default. That needs checking. On the save side, the load page's OnSaveAs should open in choices_.GetOutputDirectory().

The other gap is that OpenFiles returning false just returns, so an overflow of kOpenBufferSize looks like a cancel. Rather than enlarging the buffer, I'll check chosen.overflowed and show IdsTooManyFilesChosen with an exclamation icon before returning. The selection stays untouched, and a real cancel stays silent. Tests should pin request.folder for save-as (the existing saveAs test can compare it to the output dir), the browse folders, and that overflow shows the message while cancel does not.